The check that a path names a regular file, and not a folder, device or pipe, is written twice: once in the module current-value import code and once in the control file request handler. The two copies can drift apart. One shared check should serve both places.

The current-value import has a private helper, xisRegularFile, in its anonymous namespace. It calls ::stat on the full path and accepts only S_ISREG, which turns away anything that could block the read. XControlFileRequests has a static XisRegularFile that does the same check and also returns st_size through an optional pointer. Only the pointer sets them apart. The size version does everything the other does, so I move that one into XUtility, next to XreadRegularFile, and call it from both places. The other choice would be to make the import code depend on XControlFileRequests, but that puts a general file check in a protocol handler.

The import calls XUtility::XisRegularFile(file) without a size, and its <sys/stat.h> include goes. The control-file callers (info, upload, download, delete) get the XUtility:: prefix. Its header loses the declaration, and XUtility's source probably needs <sys/stat.h> for struct stat. Behaviour should stay the same: an empty path, a failed stat or a non-regular file returns false. Symlinks are still followed, since stat follows them. Tests should pin down all four cases: a regular file with the right size, a folder, a missing path, and an empty path.